The two step-ring benchmarks each build their unit by hand: about a dozen near-identical lines for position, facing, animation, speed and a move order. That makes the scenario hard to see at a glance, and the unit's speed is typed separately from the type's speed, so the two can drift apart. I want each benchmark to state only what differs: which type, where the unit stands, which way it faces, and where it is sent. The measured work must stay the same: empty the ring and plan it full again, each iteration.

Today `RunRing` takes a ready-made `UnitHead` and a `UnitTypHead`. Each benchmark constructs a `BenchTyp`, then fills in a `UnitHead` field by field and builds a `Befehl` with opcode 0 and the target in `setA`/`setB`. The fire-engine case uses 1300,700 facing 0 with target 1700,950 and speed 5. The walker case uses 1200,470 facing 9, anim 1, target 300,440 and speed 2. Each speed repeats the value already passed to the `BenchTyp` constructor. Only the numbers differ between the two blocks, so this is setup that belongs in one place.

I plan to describe the moving unit as a small aggregate holding start x and y, direction, anim, and target x and y. Each benchmark then passes that with brace initialisation. `RunRing` takes the `BenchTyp` and builds the unit and its order itself. The order can live on `RunRing`'s stack for the whole loop, so `unit.orders` stays valid. I also want speed to come from `typ.head.speed` rather than a separate field, so the unit cannot disagree with its type.

I could have kept passing `UnitTypHead` and only factored out the unit. Passing the whole `BenchTyp` instead lets the helper read the speed from the same object it plans with. Because it now goes around by reference, I'll delete its copy operations. If `head` probably refers into `slots`, a stray copy would be wrong, and making it non-copyable settles that either way. Both types become `const` locals.

There are a few edge cases. The vehicle never set `anim` before, and it will now get an explicit 0. I should confirm that matches `UnitHead`'s default. The walker set `unit.type = 1`, while the helper will always set 0. `FillStepRing` is handed the type head directly, so the index is probably unused on this path, but I need to check that before I rely on it. The target values go through `float` fields, so 1700 and 950 and the others are unchanged. The mission-load check and its skip message stay where they are, ahead of the unit's setup.

To verify, I'll run both benchmarks and compare against the current build. They should report the same work and roughly the same timings. It would also help to check once, outside the timed loop, that the filled ring matches what the hand-built version produced. The unit tests are getting a similar helper for starting a unit with its ring emptied. There, `storey` is set to 1 so the terrain does not count. The benchmarks do not set `storey`, and I will leave that as it is.